Today the web panel's critical stresses are stored twice. The tension-bent I-section web check saves the whole panel result, and it also copies sigma, sigma_cr, tau, tau_cr and sigma_loc_cr into separate fields of the local-stability record, only so the report can read them back. The two copies can drift apart, and the record carries fields that mean nothing for other section types. The report should read the panel stresses directly from the saved panel result, and the duplicate fields should go. On top of that, the long run of one-line accessors in the report's local-stability and φb tables should shrink. The printed values must stay exactly the same.

Right now the report file has a hand-written accessor for almost every value it prints. In the local-stability table there are LocalWebLambda, LocalWebLimit, LocalWallPsi and many more. Each one only returns one field of s.record.local_stability. The φb table already reads its fields through PhiBField with a member pointer. The one exception is PhiBRowMoment, a separate function that returns s.record.lateral_torsional.RowMoment and does nothing more. The five panel stresses are read the same way, through LocalPanelSigma and its siblings, from web_sigma, web_sigma_cr, web_tau, web_tau_cr and web_sigma_loc_cr on the local-stability record.

The real problem is where those five values come from. In CheckWebStability, when the governing row rises, the code sets web_form = 3, copies out.Sigma, out.SigmaCr, out.Tau, out.TauCr and out.SigmaLocCr field by field into local_stability, and then also assigns run.record.web_panel = out. So the same numbers exist twice. Any future change to WebPanelResult, or a second place that fills web_panel, could leave the local-stability copies stale. The copy exists only because the report looked in the wrong place. I will drop the five fields from LocalStabilityOfCheck and remove the copying in CheckWebStability. The report will then read the panel through a small template, PanelField, parameterised on a double member of checks::WebPanelResult. It reads s.record.web_panel directly, which is already written alongside the old copies under the same Rises condition.

For the rest of the local-stability accessors I could keep them as they are, but they are the same one-liner repeated many times. A LocalField template over a LocalValues alias for the record type matches the PhiBField pattern the file already uses. It keeps every table row self-describing through the member name. LocalWallSigma stays a real function because it applies std::fabs, so it is not a plain field read. LocalWebWhat and LocalWallRule also stay, since they build text. PhiBRowMoment becomes PhiBField<&checks::PhiBResult::RowMoment>. Its comment loses the function it described, so I will turn it into a note about which placeholders it explains, %PHB_ROW_M% and %PHB_QL%.

Edge cases mostly involve which record a value comes from. Before, the panel values lived in local_stability, and now they live in web_panel. I need to confirm that nothing resets or copies local_stability without doing the same for web_panel. For example, a keep/restore of the governing record, or a case where web_form is set to 3 elsewhere, could otherwise print stale panel data. I should also grep for any other user of web_sigma and its siblings, such as another report, a serializer or an equality check. Dropping the fields will break those at compile time, which is what I want. The rounding and the placeholder names in kLocalStability stay exactly as they are.

Separately, CheckFlange's overhang lambda builds its tip stress with WholeSectionFlangeMinorAxis(...).tipStress, and that needs the flange thickness t. The change there swaps it for FlangeTipStress(face, r.Mz, b, p.Iy), which needs no thickness, so the t parameter and the f.t1/f.t2 arguments go. I should check that FlangeTipStress gives the same value as face minus the old tip stress, because that difference decides whether the flange check fires at all.

A test should run a tension-bent I-section case where the web panel check governs. It should assert that %LOC_SIG%, %LOC_SIG_CR%, %LOC_TAU%, %LOC_TAU_CR% and %LOC_SIG_LOC_CR% render the same text as before. It should also assert that %PHB_ROW_M% and the wall and web lambda placeholders are unchanged. A flange-governed case would confirm that the limit, and whether the flange check triggers at all, have not moved.